When an imported store passes the file checks at quit but its link base will not open at the next start, the user is left with a store the program cannot use. The store the import replaced is lost. The previous store should be put back and the user told why, so that an import that looks good but is bad never costs them their data.

Today the import check is a hand-rolled sqlite pass inside checkStoreDatabase. It does a quick_check and reads the version row, and that differs from what the next start actually verifies. I'll switch it to KELDemarrage::VerifierLeFichier so both use the same checks. Even then, a store can pass the file checks and still fail when the link base really opens. So the replaced store has to wait at a new layout path, zevPrevious, until the new one has opened once.

In the header I need two things. The first is a provingImport_ flag, meaning an import is not yet proven. The second is a putPreviousStoreBack(why, then) helper. At start, after lockStore, if zevPrevious is a directory I re-run the check. If the check fails, I put the previous store back and lock again. If it passes, the flag stays set, and the store-hooks alert path does the swap back instead of the usual alert.

The helper releases the lock before the folder swap, because the lock file moves with its folder. It logs the reason without trailing dots. If the swap fails, it still tells the user where the old store is kept.

Tests should pin down a few cases:
- a corrupt import is swapped back, with the alert text and the refused folder removed;
- a swap failure returns false and the start stops;
- a good import leaves the flag set.

Probably the code that removes zevPrevious once the base opens, and the import code that moves the old store there, still need a look.